When two copies of Tarnwell run against the same folder, the bot counter in twl.ini loses counts. Each copy writes back the total it has in memory, so the last save overwrites the bots the other copy counted. Both copies' counts should add up. A copy that cannot get its turn at the file should say that another copy of Tarnwell holds it, rather than silently overwriting it.

Right now SaveIniFile writes SettingsFileLines(settings) straight through ReplaceKeepingDamaged. BotsMade is whatever number the program holds. Suppose two programs both load a start value. One adds two and the other adds one. The second save then leaves start+1 in the file, and the first program's two bots are lost. This is a read-modify-write race on one counter. Saving every field as a delta is not practical, so I deal only with the counter. LoadIniFile records the value it read in a new BotsMadeRead field. At save time I re-read twl.ini and add (BotsMade − BotsMadeRead) to what the file holds then. That only works if no other save runs between the re-read and the write. So I take the folder lock from FolderLock around the whole step. If the lock is busy, the save fails with lock.Problem() as the reason.

There are edge cases. If the re-read fails or the lines don't parse, or BotsMade is empty, I write the in-memory settings unchanged. A missing earlier value counts as zero. The existing KeepFileAsItIs early return still comes first. The test loads twice, bumps by two and one, saves both, and expects start+3. It also holds a FolderLock and opens a second one with a zero wait. That second lock should report Busy, with a message mentioning "another copy of Tarnwell". The bot set save and load paths are getting the same lock.